Appending a single measurement to the archive costs more than it should. Each append parses and compiles its transaction begin, its commit and its data-version query from SQL text again, on top of the insert itself. Single-value appends are frequent, so this overhead should go away without changing behaviour.

Today appendMeasure, when it owns the transaction (autocommit is on), calls exec("BEGIN IMMEDIATE") and later exec("COMMIT"). It always reads PRAGMA data_version through queryInt. Each of these probably prepares a fresh statement and finalizes it again. The inserts are already cached, in Statements_ and DeviceInserts_. So these three fixed statements are the only SQL that gets recompiled on every value. I want them prepared lazily with SQLITE_PREPARE_PERSISTENT, kept in a small array beside Statements_, and reset after each step. I am not reusing the general exec helper here, because it probably stays one-shot for schema and other rare SQL.

The helper must copy the first column only on SQLITE_ROW, count ROW or DONE as success, and clear the slot if prepare fails. Close must finalize these statements. If it does not, sqlite3_close fails and a reopen keeps stale handles. Tests should cover repeated appends, appends after Close and reopen, and an external write forcing NextId_ reload.